The tool can show and find weenies and landblocks, but it has no subcommand that exports them in bulk. Users want weenie-export and landblock-export commands so they can dump those records to files without scripting around the existing commands. Export problems should name each entry the same way the rest of the tool does.

The header that lists every subcommand defines the Commands variant, which currently ends with MapCommand, and dispatch runs whichever alternative was parsed. A subcommand exists only once its type is an alternative here. So I add WeenieExportCommand and LandblockExportCommand at the end and include their headers next to their siblings, landblock_export after landblock and weenie_export before weenie_find. I append them rather than slot them in so the existing alternatives keep their order, in case anything depends on variant indices. Dispatch and the parser probably both need a branch for each new type. Whether an unhandled alternative becomes a compile error depends on how dispatch visits the variant, so I still need to look at that.

Exporting needs a short label for each entry in problem lines. It also needs to write only the members that name an entry, not its whole index record. For that I split entry_label and write_entry_id_members out of the entry JSON helpers, so list and info keep their current output. Tests should check that each new subcommand parses into its alternative. They should also check that an entry label reads like "0E000003" for a DAT entry and "eor/portal:0E000003" for an archive entry.